When copying a new best game over "mybest.gmp" fails, the old file stays in place. That file belongs to an older, lower score, so a later highscore publication could upload the wrong game under the new score. After a failed copy, no best replay should remain. The failure should still be logged, and publishing should fail plainly rather than send the wrong game.

The header documents CopyBestReplay. It copies `from` over `to` through a temporary file and a rename, queued as a save. Today a failure is only a warning and leaves `to` unchanged. Keeping it that way protects the old file, but that file holds a game from an earlier score. The settings with the new score are saved anyway, so the score and the replay file no longer match, and publishing would send the old game. Deleting `to` on failure is the honest state. The publisher then fails with a "Cannot open file" error instead of sending a mismatched game. The comment also sits in the middle of the OpenReplayRecord description, so I move it above that block and rewrite it to say `to` is deleted and the warning "Error copying my best replay file" is logged.

The implementation in the queued save has to remove `to` in every failure path. Tests should cover a folder sitting where the temporary file goes, a missing source, and a file size limit. Each case should leave no mybest.gmp. A publish test should check that the upload is not attempted and that the file error is reported.